The plane walk only knows bytes. Its row kernel is handed widths in bytes and computes one byte from the input bytes at the same index, so the functions can only serve 8-bit clips. Call amounts are also cut to their low 8 bits. We want the same functions to work on clips with two-byte samples: each row is walked in whole samples and amounts keep their full value at the clip's depth. The walk should also be able to cover every row over exactly the row width, for hosts where no row may go past it. Results for 8-bit clips must not change.

Today walkPlanes takes a RowKernel, the call's RowAmounts and an OutputFrame policy. It works out the geometry from the first input, then fits it to the other inputs and the output. Every full row is covered over alignedWidth, and the last row over rowWidth for inPlace or alignedWidth for newFrame. Where all pitches equal the aligned width, it batches gapless rows into one call. The width it gives the kernel is a byte count. That is only right while a sample is one byte.

I will bundle the kernel, its sample size and its amounts into one value that is fixed when the filter is made. That way a 16-bit kernel and its amounts reach the walk as one value. The walk keeps all geometry in bytes, including the gapless test and the INT_MAX / width batching. It converts to samples only at the kernel call, by shifting right by one when sampleBytes is above 1; the header allows only 1 or 2. Converting late keeps the pointer arithmetic by pitch unchanged. For two-byte planes I rely on W being even, and that is worth checking where the geometry is built. A is a multiple of 16 whenever it differs from W.

OutputFrame describes how a host function picks its frame and fetch order, which is not the walk's business. So the walk gets its own notion of row cover, with three cases: aligned but the last row, aligned, and exact. The host-side enum moves next to the function table with a mapping into it. For exact cover I set alignedWidth to rowWidth before fitting, so every row is W wide and rows count as gapless only when the pitches equal W.

The callers in the tests need updating. They wrap the kernel with sample size 1, build amounts at depth 8 and map the policy to a cover. The amounts builder now takes the bit depth instead of masking to 8 bits. Tests should pin that 8-bit output and the recorded call widths stay as before. For two-byte planes the kernel should receive half the byte widths, and exact cover should never write past W on any row.